A few lines in the message-box code run past the project's column limit. These are the width computation in RunBox and the MessageBoxW fallback call in AskMessageBox. The same is true of the AskMessageBox declaration, the call in the forget-account flow, and several test lines. The code should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In RunBox the width is the std::max over kMinWidth, the padded icon-plus-text width and the padded buttons width. That expression sits on one line with its declaration, and the line is too long. In AskMessageBox, when GDI+ is not running, the fallback MessageBoxW call converts the text and title with base::Cp936ToWide. The break in its argument list falls after the title, so the first line overflows. Nothing is wrong with the logic. Only the layout needs fixing. I'll move the width expression onto its own continuation line. For the MessageBoxW call I'll break after the text argument, so the title and the flags (icon, MB_OKCANCEL, the default button) go together on the aligned second line. That is what the formatter produces at the narrower limit. Hand-styling it some other way would fight the tool.

This is part of a wider reflow. The AskMessageBox declaration in the header gets the same treatment, and so do the call in AskToForgetAccount, the menu test's EXPECT_EQ, and the accessibility and box tests. In the box tests the formatter expands some one-line lambdas into blocks. The tokens stay identical everywhere, so no test needs to change its expectations. The existing tests passing unchanged, plus a clean formatter check, are the proof I want.